When a user renames a file on a FAT or exFAT card so only its case changes (hello.txt to Hello.TXT), the next F2 export refuses to save it. It notes the file as not saved because the host file is "never held by the drive". That is wrong, because it is the same file the import read. The export should save over it as usual, and keep doing so on later exports.

Right now CPM_DIR_LIST_TO_CPM_FILE asks platform::existing_name for the entry a save to L would replace. If KNOWN_HOST_FILES does not contain that exact name, it calls NICHT_GESPEICHERT with KEPT_REASON and skips the file. The record holds names as the import listed them. On a card that matches names without case, a rename to another case leaves one entry under a new spelling, so the exact lookup misses and a file the drive owns gets kept. Matching KNOWN_HOST_FILES case-insensitively everywhere would be too broad. On a case-sensitive folder, Hello.TXT next to hello.txt is a separate file the drive never held.

So I only accept a known name that differs in case when platform::one_entry confirms that the folder treats the two names as one entry. One_entry is false when both names are listed. When it matches, I swap the record's name for the listed one so the next export finds it directly. I copy the name before erasing it from the set, because the loop reference points into the set. A test should rename on each FUSE card kind, export twice, and expect one file under the new case with the new content.